The layout of this header, its implementation file, a database header and the core's tests no longer matches what the project's formatter produces. Some declarations and string constants are wrapped at a narrower width than the rest of the code. Some long signatures in the implementation run past the width the formatter enforces. Trailing comments on neighbouring members are misaligned, and a stray blank line follows `private:`. Running the formatter over these files should produce no changes. Getting there must not alter any behaviour, signature or user-visible text, so that later reviews show only real changes and no whitespace noise.

At present the core header mixes two wrapping widths. Several `CoreTexts` constants, such as `LoginFailed`, `EmptyCredentials`, `VirtualFolderNoChange` and `VirtualFolderNoDelete`, are split after the `=` or inside the `QStringLiteral(` call even though each would fit on one or two lines at the width used elsewhere. `GetAgendaItemDocumentListByFulltextSearchResult` and two `GetFulltextSearchSlice` overloads are broken early in the same way. The implementation file goes wrong in the opposite direction. Its `TBaseSystem::GetFulltextSearchSlice` definitions for meeting documents, agenda item documents and user documents put `qsizetype AFrom` on the first line and so run past the limit. This points to edits made by hand or with different formatter settings, not to a logic problem.

The cleanest fix is to run the project's formatter over the affected files and keep whatever it produces, rather than reflowing lines by hand. Fixing them by hand would probably drift again. The same header declaration and its out-of-line definition can also wrap differently, because the definition carries the `TBaseSystem::` prefix and that changes where the column limit falls. That is expected, and I should not force the two to look alike. `FolderNotEmpty` stays wrapped after the `=` because the literal does not fit on the declaration line. That is the formatter's decision too, and I leave it alone.

Beyond line breaks there are smaller layout points. The trailing comment on `FWiper` should line up with the one on `FSearchWorker`. The blank line directly after `private:` in the class goes away. In the database header, the trailing comments on `GetInstanceList`, `ResetInstanceLogins`, `CreateTables` and `DeleteClient` get realigned. These are all layout changes, and none of them should touch a comment's wording.

The other touched files get the same treatment: the database header with `GetAgendaItemDocumentFilename` and `GetMeetingListWithUserDocuments`, the implementation of `GetListsByByFulltextSearchResult` and its call to `GetListsByWordIDList`, and the test fixture. In the fixture, the status-event lambda passed to `SetOnStatusEvent` collapses onto one line. The `TFakeThread` construction and the `factories.Sync` lambda parameters rewrap. I should not rename anything while I am in there, including the odd doubled "ByBy" in `GetListsByByFulltextSearchResult`. A rename would turn a pure formatting change into an API change across callers.

The edge cases I care about are the German literals with umlauts. Each must stay byte-for-byte identical, with the same spacing around punctuation. Where a literal is split across lines, the formatter must only move the opening of the call and never merge or split the string content itself. `UnsupportedVersion` already uses adjacent string pieces, and those pieces must keep their exact boundaries and spaces. I also need to check that no default argument is lost in a rewrap, for instance the one on `DoStatus`, and that declaration order stays the same.

No new behavioural test makes sense here. The guard is that the project still builds and the existing suite, including `BaseSystemTest`, passes unchanged. The meaningful check is a second run of the formatter, in check or dry-run mode, over these files: it should report nothing. Other files in the tree may need the same pass; that still needs a look.